The six tables that make up an action file are identified by bare integers 0 to 5. That number picks the table, its member-file suffix, its error message and its ID counter. The suffix list is also written out a second time in a separate file-set helper, so the two copies can drift apart. Code such as "table 3" says nothing about which table is meant, and nothing stops a caller passing 7. Each member should have one named identity, used by the tables class, the file-set helper and the tests, with the suffixes defined in one place.

Today TTables takes an int code in Table, TableFileName, OpenErrorMessage, OpenTable and Counter. A file-local kRoles array, indexed by that code, holds each table's suffix, loading index, open index and error message. Table switches on literal cases 0 through 5, and Counter on 1, 3, 4 and 5. TTables::kTableCount = 6 bounds every loop over the members. TACTFiles::Suffixes builds its own array of the same six suffixes by hand, from an empty string through "._statement", and callers such as ImportActor use a TACTFiles-specific Actor constant. So the link between position and meaning is written down twice, and TTables has no type that says which table an argument means.

I want one shared enum for the members, Header, Actions, Actor, Log, Decision and Statement, in the order the tables are opened and closed. It comes with a count, an array of all members to iterate, an index helper and a suffix helper. TTables then takes TableMember everywhere. kRoles drops its suffix column and keeps only the per-table indexes and messages. TableFileName asks the shared suffix helper, and TACTFiles::Suffixes fills its array from the same helper. I could have kept the int and added named constants, but that still accepts any integer and leaves the switches on magic numbers. With an enum class, the switches in Table and Counter can name every enumerator, including Header and Actor falling through to nullptr in Counter, so the compiler can warn when a member is missing.

Order is the main thing to get right. kRoles is still indexed by position, so its rows must follow the enum exactly. I'll put a comment on it saying so rather than relying on the old "position is the error code" wording. The messages and index names stay as they are, and so do the suffixes, which now come from one place. Because file names are built from those suffixes, any slip there would make existing action files fail to open.

Other callers need updating too. The read-only close path in CloseTables loops to kTableCount and should iterate the member list. Code that reached for TACTFiles::Actor should pass TableMember::Actor. Since kTableCount is going away, anything else that used it will fail to compile, and I'll fix each of those as I find it.

The test file mostly uses integer codes because QTest data columns are declared as int. I'll keep the columns as int and convert with TableMember(code) at the point of use. The loops then run to the shared count, starting at 0 or at 1 as they do now. Where a test means a specific table, I'll name it: TableMember::Log for the file copied over a member to make it unreadable, TableMember::Header for the error on a missing file, and TableMember::Actions for the actions file whose bytes must not change. The "log missing" and "actions file holds the log" rows still pass 3 and 1 with literal messages, and through the conversion those codes keep meaning Log and Actions.

The tests should show that behaviour hasn't changed. Every member file should exist after a create-and-close cycle. A missing or corrupt member should give exactly the message for that member and leave the directory untouched. A leftover member from another file or a non-table file should be recreated. A view or trigger in any member should be rejected. Whenever Open fails, every table should be left inactive. Running these over all six members through the enum checks that the enum order, kRoles and the suffix helper still agree.